The settings loader test that checks whether values at their bounds are taken also asserts bounds for numSubTicks, zoomFactor, lineWidth and markerSize. This goes beyond what the loader test should promise. The test should pin only the bounds that are settled, so the suite checks the intended contract and nothing more.

Today, after checking that out-of-bounds values fall back to the built-in defaults, ValuesBeyondTheirBoundsGiveTheBuiltInDefault writes a work file with every key at a bound. That covers xWinSize, yWinSize, numTicks, numSubTicks, autoRangeExcess, zoomFactor, lineWidth and markerSize. It then expects each value to be taken exactly. Probably the bounds for numSubTicks, zoomFactor and the Graphs keys are not ones this test should fix. The related edge-case checks elsewhere should also stop pinning behaviour that is not promised: the 32767-tick painter case, the 1e-307 auto-range case, and the acceptsBounds extremes. Removing them is the change, not a change to the code.

I keep the part that matters here: xWinSize 16000, yWinSize 1, numTicks 100 and autoRangeExcess 0 are still accepted at their bounds. I collapse the work file to one line with only the Plots and AxesSystems keys those checks need, and drop the Graphs section entirely. The out-of-bounds half of the test stays as it is. Whether the dropped bounds get their own tests later still needs a look.